Test helpers call QVEX_CreateNewImage and QVEX_JobDescriptorAddRequest with bare integers (0, 3, 2), so a reader cannot tell which sample format, image type or request kind is meant. The tests should spell these out with the API's named values, so their intent is readable and they keep up with the public enumerations.

Today the store-check helper NewImage builds a 4×3 image by passing 0 for the sample format and 0 for the image type. JobWithResult adds a request of type 2 and then hands that request a result image through TakeResult. In the other test files the same numbers line up with named values: format 0 is SampleFormatU8, type 0 is ImageTypeRGB, and request 2 is RequestMultichannel. So here I swap in SampleFormatU8, ImageTypeRGB and RequestMultichannel, and the arguments keep the same values.

Behaviour should stay identical, since only spellings change. If the names did not resolve to those same integers, the store checks would build a different image or request. The existing tests should still pass as they are, and I need no new test. I use the names the public header already exports and add no local constants, so every test file agrees.